Checking an extraction plan before writing anything gets slow on archives with many items in deep folders. Every item's full path is split and each of its names is checked again, even when the item's parent folder has already been checked for an earlier item. We want the check to stay quick as item counts and depth grow, while reporting exactly the same problems it reports today.

Today extractionCheck splits each item's whole path on '/' and runs partProblem on every part. For each part that is a folder (every part but the last, and the last too when the item is a folder), it builds up the folder prefix and records it in the folders set. For items in the same deep folder, that redoes the same checks on the same prefixes over and over. The work is roughly items times depth, and the repeated substring building makes it worse. The files map and named set also grow one insert at a time.

The fix is to look at the parent, path up to the last '/'. If it is already in folders, its names were checked and its ancestors were recorded when it went in, so only the last name needs partProblem. Folder then starts as that parent instead of empty. A path with no slash, or a parent not yet seen, falls back to the full walk. Nothing is skipped wrongly, only not repeated. I also reserve files and named to items.size(). A test should check that problems are still reported in deep paths, both with items in order and out of order, and that folder conflicts are still caught.